On a server session, a pending change is not tied to the user who made it. Suppose a writer sets a value and then, on the same connection and application, someone logs in as another user, or a login attempt is refused. A later commit can then write the writer's change under the new identity. That should not happen. A login as a different user, and a refused login, should drop the uncommitted change. Logging in again as the same user should keep it. This keeps the server from attributing writes to someone who did not make them.

Today the session apparently keeps pending set-value changes per application, whoever is logged in. A login on the same connection replaces the identity but leaves that state alone. So when the writer sets customer 1's city to "Bergen" and then someone logs in as admin or reader, the following commit can persist "Bergen" under the new user. The same applies after a refused login followed by the writer logging back in, because the change survived the refusal. The fix belongs in the server's login handling. When the login names a different user than the current one, or when it is refused, the pending change is discarded. A successful login as the same user keeps it. I prefer this to checking identity at commit time, because a refusal leaves nobody logged in. After that, the writer could log in again and commit a change that outlived an unauthenticated gap. Dropping the change at login time makes the rule simple.

The test loops over four cases. Each one resets the city to "Oslo", opens a writer session and searches id=1. It expects set_value to answer 8, then performs the second login. The first three cases should leave "Oslo": admin, reader, and a refused admin login with a wrong password, after which the writer logs back in. The last case, the writer logging in again, should leave "Bergen". The commit's code is not asserted, since a reader's commit may be refused; only that the reply is ok. The outcome is checked two ways. A separate reader session reads the value through get, expecting three blocks with the city in the third. A direct SQL query checks the stored row as well.

I still need to look at where login resets per-app state. I also need to check whether other pending per-user state, such as locks, should be dropped the same way.